The 3DS exporter's material writer always builds a default material, even when the surface's material index is in the palette and the default is never used. It then releases that default's name with plain free(), which probably does not match the project's own allocator. Memory should be handled consistently, and only when the default is actually needed.

In add_material, the code builds a local material_t with material_init on every call. It then points m at either palette[index], when index lies in the range 0 up to but not including num_palette, or at the local fallback. At the end it calls free(fallback.name). material_init probably allocates the name through the project's memory layer, the one declared in core/memory.h, so releasing it with the C library's free is likely a mismatch. That could upset any tracking or accounting the allocator does. The common case also pays for an allocation and a release it never needs.

I'll compute whether the index is known once. I'll zero-initialise fallback and call material_init only when the index is out of range. At the end I'll release the name with myfree, guarded by a null check, because a zeroed fallback has no name. I also need to include core/memory.h. A test should export a surface whose material index is outside the palette and check that it gets default values and is freed cleanly. It should also check that in-range indices still use the palette entry.